The key reference picture finds its font with its own private fontconfig query. That query differs from the lookup the rest of the program uses, and it always opens face 0 of whatever file it gets. When the match is a font collection, the picture can be drawn in the wrong face, and the two lookups can disagree on which font stands in for Arial. The picture should use the program's shared outline-font lookup and open the exact face it names. Separately, loading a scene text that is italic should rebuild the text only once.

Right now `DrawKeyReferencePicture` calls a local `FindFontFile("Arial")`. That function parses the family into a fontconfig pattern, asks for an outline font, runs substitution and `FcFontMatch`, and keeps only `FC_FILE`. `DrawText` then takes that path string and calls `FT_New_Face` with index 0. The face index of the match is dropped. For a collection file the face we render may not be the one fontconfig picked. The query is also a second copy of logic the platform layer probably already has, so the two can drift apart.

I'll remove `FindFontFile` and the fontconfig include, and include the platform font header instead. The picture code then asks the shared finder for "Arial", not italic. That finder fills a small record holding a path and a face index. `DrawText` takes that record, passes `font.faceIndex` straight to `FT_New_Face`, and logs `font.path` when opening fails. I chose this over adding `FC_INDEX` handling to the local query because that would keep two lookups alive. The comment at the call site states the intent: any outline font is acceptable when neither Arial nor a substitute exists. I ignore the finder's return value and test only whether `font.path` is empty. That still needs a check against the finder's contract, specifically that a fallback leaves a path while a true miss leaves it empty. The record starts default-constructed, so if the finder writes nothing we log "no outline font for Arial" and composite an empty coverage, as before.

The text side changes alongside. `ReadText` currently calls `SetFont`, which rebuilds. Then, if `ChooseFont` has reset italic, it restores the saved value and rebuilds a second time. I'll give `COGLText::SetFont` an italic parameter that defaults to false. It sets `font.italic` after `ChooseFont` and before the single `Rebuild`. `ReadText` then passes `text.font.italic` through, so the saved-and-compare dance goes away. Other callers of `SetFont` should still be checked. With the default they now force upright where they used to keep whatever `ChooseFont` left, so each should be confirmed as wanting that.

For tests, I want a case where the resolved font lives in a collection at a nonzero index, and the picture must open that face. Another case covers a missing Arial: it should fall back to some outline font instead of producing blank text. Another covers no font at all, which should log and return the plain composite. On the text side, an italic scene text should come back italic after one rebuild.